The counting code wraps free-standing operations in classes that hold nothing but static functions: HandEnumeration, HandSampling and ParallelCount. Call sites read as Class::Count or Class::Run, and the headers carry needless class boilerplate. These should be plain functions named for what they return, with headers named to match, so callers read naturally. The counts themselves must not change.

HandEnumeration has only two statics. Count enumerates every hand of a given size from the full pack, threaded and with progress. CountFrom walks every hand of any CardSet on the calling thread. ParallelCount::Run and its Progress and Task types follow the same pattern, and so does HandSampling::Count. No state sits behind any of them, so a class only adds a prefix. I am turning them into free functions: EnumeratedCounts and EnumeratedCountsFrom, CountInParallel with CountProgress and CountTask, and SampledCounts. Each header is renamed after its function. I keep them as plain functions, not a namespace, because the new names already say what each one yields, and a namespace would only bring the prefix back.

In this test file only the include and the two CountFrom calls change. The assertions stay as they are: ExactCount against the hand-by-hand count for every size of the small sets, and for few and nearly all cards from large random packs. Other callers also need updating: the full-pack test's Quiet progress, the parameterised EnumeratedCountsTest fixture (renamed so it does not clash with the function), and the sampling code. Any remaining users of the old names probably need a search.